Raw frames from a one-shot colour camera, which are Bayer mosaics, can be opened but not turned into a colour picture from the image menu. They also cannot be colour-balanced there. Users want an image-menu entry to develop a mosaic into an RGB picture. They also want a colour-balance submenu that can neutralise the sky background or set the white balance from a selected star or region. Each entry should be enabled only when it applies.

BuildMenus in CMainFrame fills the image menu with AddCommand calls. Each one pairs a lambda with an enable predicate, such as typeIsNot(BW_IMAGE) for the layer split. Nothing there develops a Bayer mosaic or balances colours, although the processing layer is gaining a debayer routine (DebayerToNewPicture) and a dialog, CDebayerDlg. I will add "&Farbbild aus Rohdaten entwickeln..." calling ProcessingCommands::DebayerCommand, with CanDebayer as its predicate. Keeping the logic in ProcessingCommands follows the pattern of the existing entries. A plain type check like typeIsNot would not be enough, because a grey picture is not necessarily a mosaic. The predicate probably has to look at the picture's Bayer pattern. I will also add a "Farb&abgleich" submenu with two entries that share ColourBalanceCommand, switched by a bool: false for the sky background, true for the white balance from a selection. Both are gated by CanBalanceColour. That needs the colour_balance_commands and debayer_dialog headers. The commands themselves still need writing or checking in the processing sources.

A test should build a grey pattern picture with a GBRG Bayer pattern. In the dialog it should check that the method box defaults to RCD (index 1) and that the pattern box reads "Aus der Datei (GBRG". It should then pick bilinear and trigger the entry. The result should be titled "Farbbild" and match DebayerToNewPicture with bilinear. The stored setting m_Reg_nDebayer_nMethod should still be 1. After UpdateActions, the entry should be disabled on the colour result.